When the destination folder is read-only, opening a RecordFile for writing is not refused up front the way a read-only file is. It should fail immediately with PermissionDenied, saying the folder is read-only, and leave the folder empty. The caller then gets a clear error at open instead of a later failure.

Right now the RecordFile constructor checks that the folder exists. It also rejects an existing file that is not writable, or that has no write bits, even for a user like root who could override them. The containing folder is never checked for write permission. So a new file inside a locked folder gets past these checks and reaches openTemporaryFile. That probably fails there, or creates something, with a less helpful message. I'll apply the same rule to the folder as to the file: build a QFileInfo from info.absolutePath() and require both isWritable() and at least one write bit. I'm not gating this on info.exists(), because a folder can exist without the file, and the existence check has already run.

The test should add a "read-only folder" row that creates a subfolder with read and execute but no write, then targets a file inside it. It should expect the refusal with the path, check that the folder has no files including hidden ones, so no temporary file was left behind, and restore write permission so cleanup works.